Evaluating string functions such as the string-function prepare step and POS copies each child's value into a result or temporary variant. It should not allocate new storage on every row for such copies. Row-by-row expression evaluation should reuse existing storage so that large scans stay cheap.

Today, PrepareValue and the POS branch in TQXLExprNodeStringFunction copy child results with Assign(..., true) into Value(), needle and haystack. The same pattern appears in the boolean, cast and arithmetic nodes. The intent of the shared helper is that Value keeps its own block when the sizes agree, so a fixed-size value does not allocate again row after row. That suggests Assign does not reliably give that reuse, though I should confirm this in Assign itself. I'd rather use one shared CopyValue helper than patch each call site differently. It returns early on self-copy. For a null source it clears Value to the source's data type, and otherwise calls SetData with the source's pointer, size and type.

Edge cases include a null child, which must still leave a null of the right type so IsNull checks keep working, and wide strings in POS. needle and haystack are locals, so reuse helps them less, but consistency matters. Tests should check that the copied values and null-ness match the old behavior.